The test file's formatting no longer matches what the project's formatter produces at its current line-length setting. The argument list in the bad-arguments test and the environment-prefix string in the installed-save test are wrapped narrower than the formatter wants. A formatting check, or anyone running the formatter, would flag or rewrite them. The file should come out clean under the formatter, with no change to what any test does.

The `BadArgumentsExitTwoAndBadFilesExitOne` test loops over a brace list of argument strings. Each is run through `Kit` and expected to exit with status 2 and print "usage:". The `WithoutSaveAndDirThePlayersOwnSaveAndDataAreUsed` test builds an `installed` prefix. It joins HOME, XDG_DATA_HOME and WORDFELL_DATA_DIR assignments rooted at the current path, and puts that prefix before the `WF_KIT_PATH` command. Both are wrapped as if the column limit were narrower than the one the formatter now applies. The style setting has probably been widened elsewhere, and these lines were never reformatted.

I will rerun the formatter rather than hand-tune the wrapping, so the result matches what the check expects. The string list repacks into fuller lines. The `installed` initializer moves onto one continuation line after the `=`. The order and text of every argument string stay exactly the same, including "save report good.dat no-such-dir" at the end. The concatenation of the environment prefix is the same character for character, including the trailing space before the kit path. I need to confirm that repacking changes no string literals: no literal gets split and no stray whitespace appears inside quotes.

No new test is needed because behaviour is unchanged. The existing tests should simply pass as before, and the formatter check should report no diff for this file. Other files may need the same reformatting under the new limit, which I should check.